The main window has no memory of recently used job files, and its status bar and Window menu do not follow the job windows. Today, opening or saving a job leaves no trace anywhere. Editing a job, or changing its title, leaves the status bar and the list of open windows stale. Users want a recent-files list under the Job menu. They also want the status bar (file, conditions, counts, instrument) and the Window menu to stay current with the active job.

In CChildFrame, writeTo only reports failure, and openFile only shows the error message when readJobFile fails. Neither tells the main frame that a path was used. updateTitle sets the window and subwindow titles. refreshPlots repaints the chroma and reflectance views. Nothing in either step reaches main_. So the main frame can't maintain a recent list or refresh its status labels.

Once the main frame has addRecentFile and jobChanged, the child is the natural place to report the events, because it already knows when a read or write succeeded. I will call addRecentFile only on success. A failed open or save must not enter the list, and the error message path stays as it is.

For changes, refreshPlots runs after every edit the plots show, and those same edits change the counts, so it is the right place to call jobChanged. updateTitle covers a new file or a title change, which the Window menu lists. That means jobChanged can fire often, and the main frame should probably ignore children that aren't active for the status bar.

Tests should pin down a few things. A saved or opened path appears first in the Job menu's recent entries, and a failed open adds nothing. The status labels change after a measurement or delete. A title change shows up in the Window menu entries.